Turning word wrap off and back on in the info viewer can freeze it for minutes when the text holds a very long unbroken line. Toggling wrapping should be immediate. The text should end as one line with wrapping off, and wrapped as before once wrapping is back on.

Today actWordWrapExecute passes the checked state of actWordWrap straight to setLineWrapMode, and WrapWords sets the mode itself before checking the action. The comment in WrapWords already notes that every mode change lays the text out again, even while the viewer is hidden. The cause of the freeze is the order inside QTextEdit. It lays the document out in the new mode while the old width is still in place, and only then sets the new width. Coming back from NoWrap, that old width is zero. Wrapped at zero width, a long block becomes a line per letter, and that costs minutes. If I clear the document's page size to zero first, the document lays out nothing until the new width arrives. I also return early when the mode is already the requested one, so no needless relayout happens. WrapWords then checks the action and goes through the same handler, which keeps one path instead of two.

One case is a call to WrapWords while wrapping is already on. The early return turns that into a no-op, and that is fine. A test should show a long over-long word toggled off to exactly one line, then back on to the original line count. Through documentSizeChanged it should also record the tallest document height seen in between. That height must never exceed the final height, which proves there was no letter-per-line layout along the way. The text must stay unchanged throughout. The test needs QAbstractTextDocumentLayout included.